The explorer panel needs a few icons that the app's own icon painter cannot draw yet. These are a back chevron for moving up or back, a filled folder for directory entries, a folder with a plus badge for creating a new folder, and a location arrow for "go to current location". Wherever these names are asked for, the panel ends up with something other than the intended glyph. I want each of these four symbols drawn in the same line style as the existing icons, so the explorer's toolbar and list read clearly and match the rest of the interface.

The icon code keeps a list of names it draws itself, in `ownNames()`, and a long if/else chain in `paintOwn` that strokes each one inside a square. It works from a centre `c`, a radius-like unit `r` and an `inner` rect. Names missing from that list are not handled by this painter, so "chevron.left", "folder.fill", "folder.badge.plus" and "location" are not drawn here. I need to register all four in the list and give each its own branch. The list and the branch have to agree, or a name will be claimed and never painted.

For the chevron, a three-point polyline is enough. It starts at the upper right, runs to a point slightly left of centre, and ends at the lower right, like the other simple arrows. The two folders share one outline, so I handle them in a single branch. The body sits a little below the top of `inner` and is `r * 1.4` tall. The tab is a raised strip on the left that slopes down to the body's top edge, built as a closed `QPainterPath`. For the badge variant I narrow the body to 0.8 of the width and stroke it unfilled. That leaves room for a small plus drawn as two short lines near the bottom-right corner of `inner`. For the plain folder I wrap the draw in `save`/`restore` and set the brush to `color`, so it comes out filled without leaking a brush into later icons. The location arrow is a closed four-point path from the top-right corner to the left edge, back in near the centre, and down to the bottom. It is stroked like the others, since the name has no ".fill".

I am not using a stock theme icon because the rest of the set is hand-drawn from `r` and `c`. Mixed sources would look off at small sizes and in other colours. The badge plus must stay within `inner` so it does not clip: its centre is `r * 0.3` in from the corner and each arm reaches `r * 0.3`, so the arms touch the edge at most. The folder body's bottom, at `inner.top() + r * 0.35 + r * 1.4`, should also be checked against `inner`'s height for the size unit used here.

A test should confirm each of the four names is listed as one of the painter's own. It should also render each into a small image and check that it draws some pixels in the given colour. For "folder.fill", a point inside the body should come out filled, while the same point for "folder.badge.plus" stays empty.